When patient folders are given neutral names, history folders under ".historico" whose patient folder was deleted outside the program keep the patient's readable name, so names still show on disk. A pass stopped between renaming a folder and moving its history leaves the history under the readable name, cut off from its folder. A new neutral name can also land on a history folder that already exists and inherit its versions. Neutralizing should leave no readable names in the histories and reunite a history with its folder where that is certain. Restoring readable names should never mix up two patients' versions.

Right now `neutralizar_pastas_pacientes` walks the existing patient folders. For each one it writes the name into the record, renames the folder with `tomar_nome_neutro`, and then calls `mover_historico`. It only ever reaches the histories of folders that still exist. If a folder is gone, its history under ".historico/<area>/<name>" keeps the readable name for good. If a run stops after the rename but before the history move, the neutral folder has no history and its versions sit under the old name. `devolver_nomes_legiveis` does the same two steps in the same order: folder first, history afterwards. If the history cannot follow because something already lies at its destination, the versions end up under the wrong name.

After the main loop I will sweep both areas for orphan histories. An orphan is a directory entry that does not start with '.', does not already have a neutral name, and has no entry of the same name in the area. I check that last point with `lstat`, so a dangling link still counts as present. A neutral name here means "Paciente " followed by at least four ASCII digits before the month. Each orphan either rejoins its folder or gets a neutral number that keeps its month. I will not delete orphans, because they hold real versions. Renaming every orphan blindly would also be wrong: in the interrupted case the history belongs to a specific folder and would lose that link.

Finding the owner has to be conservative. A candidate must be a neutral folder in the same area, with no history of its own and the same month. Its record, read through `ler_controle_para_alterar`, must hold a name that gives back the orphan's name after `limpar_nome_arquivo`. An unreadable record skips that folder. If two folders qualify, as with two patients both named "Bia", none of them gets the history, and it takes a fresh neutral name instead. Each orphan is handled under `travar_escritas_do_cofre`. If the join rename fails, the orphan falls back to a neutral name.

For the restore, I will move the history before the folder. When the readable name's history slot is taken, that name is passed over, except that an empty leftover directory there may be removed with `rmdir` and the move tried again. If the folder's own rename then fails, the history is moved back. If even that fails, I throw an `EEXIST` system error instead of leaving it misplaced. A folder that has no history of its own just renames itself. That way it adopts a history already waiting under the readable name, which is exactly what an interrupted restore leaves behind. `tomar_nome_livre` takes this combined step as its attempt function.

Two other places need changes. `gerar_nome_neutro` must count numbers used by history folders as taken, or a new neutral folder could inherit someone else's versions. That in turn needs a shared `PASTA_HISTORICO` constant. The existing test that expected neutralizing to fail when "Paciente 0001" already had a history now expects success with "Paciente 0002". It should also check that both histories keep their contents.

A new test should cover several cases together. A neutral folder that lost its history gets it back. Two namesakes leave their shared orphan to take a neutral name. An orphan with accented characters in an older area gets a neutral name and keeps its month. An orphan that already has a neutral name is left alone. A history whose folder exists is untouched.